Users can now see in the bill form and on the day's list when a due date falls on a weekend or bank holiday. There is still no way to ask the program, from the command line, which banking day comes next. I want `ferlano --dia-util DD/MM/AAAA` to print the next business day from that date, which is the date itself if it is one. It should also list each skipped day with its weekday and why it was skipped, including the local holidays kept in the data file. If the data file can't be read, the command should still answer using national holidays and say so.

Today `asksForUs` decides whether the command line is ours to handle without a window. It recognises help, version, `--totalizadores`, `--previsao` and `--codigo`, each in its bare form, and the last two also as `--name=`. `run` registers those five options and then insists that exactly one of totals, forecast and code is set. So a new headless query needs three things. `asksForUs` has to accept it in both forms: `--dia-util=` is eleven characters, so the `strncmp` length is 11. It needs its own `QCommandLineOption` with the value name DD/MM/AAAA. And it has to join the exclusivity count, with the error text naming all four options, so that combining it with another option is still rejected.

The calendar logic already lives in `CalendarioBancario`, and the bill code, the bill form and the day's list all use it. It offers `carregar`, `proximoDiaUtil`, `pulados` and `nomeDoDia`. I'll reuse those rather than compute weekends or holidays here, so the command line can never disagree with what the form warns about. The new branch only parses the date, loads the calendar and formats the answer.

The date goes through `DateText::read`, the same reader the rest of the program uses. An invalid result fails with a message that quotes what was typed and shows an example, 14/02/2026. For the calendar, I first set the current directory to `Programs::folder()` so `Connection::main()` finds bdados.mdb no matter where the user is standing. The database might be missing or unreadable, and I don't want that to abort the query, because national holidays can still be computed. So `carregar` takes an out-parameter that reports what went wrong. I also install a reporter on `Connection` that keeps only the first message. That way the connection's own complaint, probably more precise than the generic one, becomes a single `aviso` line on stderr, trimmed to its first paragraph by splitting on a blank line. That line says only national holidays were considered, and the answer still goes to stdout.

The output has one line per skipped day, with the date, weekday name and reason taken from `pulados`, then a final "Próximo dia útil" line. Everything is built into one string and printed once. The exit code is 0 only if that print succeeds and 1 otherwise, which matches how the other headless options report write failures.

A few edge cases matter. If the given date is itself a business day, `pulados` should be empty and only the final line appears. A long weekend followed by a local holiday should list every closed day in order. If the database is absent, the warning goes to stderr but the exit code stays 0, because an answer was given. A value in the `=` form must be accepted as well as the separate-argument form. An empty or malformed value such as 31/02/2026 must hit the invalid-date message rather than print a bogus day.

Tests should cover each of these. A Saturday should resolve to the following Monday, with both weekend days named and explained. A date that is already a business day should print only the final line. A local holiday present in a test database should be skipped with its reason. Running without a readable database should produce the stderr warning and still answer from national holidays. An invalid date should give the quoted error. Combining `--dia-util` with `--codigo` should produce the updated exclusivity message. The `--help` text probably deserves a check too, so the new option and its value name appear there.